Music playback fails for anyone whose soundfont is not at the one hard-wired path. Distributions install General MIDI soundfonts in several places, and FluidSynth's own configuration names a default that we ignore. When sound does not work, the only explanation is a terse one-line reason string, which cannot tell "no soundfont anywhere" apart from "your chosen soundfont is unusable" or "no sound device".

Wanted: when no soundfont is chosen, use the one FluidSynth users expect, and otherwise fall back to common packaged locations. When sound cannot start, report a structured reason that lists the places searched or the drivers tried, so the user can fix it.

Today `FluidSynthSink::open` takes a path and first checks it with `std::filesystem::is_regular_file`. If that fails it writes "soundfont … not found" into an optional `std::string* reason`. It then tries the pulseaudio, pipewire and alsa drivers in turn, and after that loads the font with `fluid_synth_sfload`. The path comes in from options that used to default to a fixed `kDefaultSoundFont`. That fixed default is the real cause: a system whose font sits elsewhere gets no music, and the free-text reason cannot be acted on programmatically.

I want an empty path to mean "find one". FluidSynth already knows the answer through its `synth.default-soundfont` setting, so I read that with `fluid_settings_getstr_default` once `settings_` exists. That is why the settings are now created before the soundfont check. The configured value goes first in the candidate list. After it come a handful of usual distribution paths under /usr/share/sounds/sf2, sf3 and /usr/share/soundfonts, without a duplicate when the configured value is one of them. `soundFontCandidates` builds this list and `findSoundFont` walks it. I keep both as free functions outside the anonymous namespace so tests can check the ordering and the dedup without a synth. A candidate counts only if it is a regular file and `access(R_OK)` succeeds. A file that exists but cannot be read would otherwise be picked and then fail in `sfload` with a worse message.

An explicitly given path is still checked up front, but now through the same `findSoundFont`. If it fails, that is `SoundFontUnusable` with the path as detail. I do not fall back to the candidates in that case, because the user asked for that font. If nothing is found, the result is `NoSoundFont` and the detail lists every place searched, one per line. A driver failure becomes `NoSoundDevice` with the drivers joined by ", ". To make that list possible, the inline initializer list becomes a named `kDrivers` array that is used both for the loop and for the message. A load failure after a device is open also reports `SoundFontUnusable` with the resolved path. The soundfont is still located before the device is opened, but it is only loaded afterwards, so a soundless machine does not pay for loading.

The signature switches from `std::string*` to a `SoundProblem` out-parameter. `openFluidSynthSink` fills a local `SoundProblem` and copies it to the caller's pointer only on failure, so a caller's struct is left alone when sound opens. The sequencer's `SinkFactory` now takes `SoundProblem&`, and `Mci` wires `openFluidSynthSink(path, &problem)` into it and exposes `soundProblem()`. The options default `soundFontPath` becomes empty. The recording test sink needs the new factory shape, plus a way to fail a set number of times with a chosen problem, since the sequencer now retries opening at each play.

One edge: a configured default that is missing simply falls through to the packaged paths, and it still appears first in the searched list so the user sees it. Another: `problem.detail` is appended to. That is fine because `found` starts fresh for each open.

Tests should pin down the following. `soundFontCandidates` puts the configured default first and does not repeat it. An empty default yields only the packaged list. `findSoundFont` skips missing and unreadable files and returns the first usable one. An explicit missing path yields `SoundFontUnusable` with that path. At the Mci level, a failing factory leaves the song silent, reports `NoSoundDevice` with "pulseaudio, pipewire, alsa", and is retried on the next play, after which the problem clears.